The source layout is inconsistent across the tree. Trivial one-statement functions are sometimes written over four lines and sometimes on one. Contents of anonymous namespaces are sometimes indented and sometimes not, and include order varies. I want the whole codebase brought into a single, uniform formatting style so diffs stay small and readable and nobody has to argue about layout. There should be no behavioural change.

In this file, `Regional::locale`, `toNumber`, `isNumeric` and `textToMoneyUnits` each wrap a single return statement in a brace block spread over four lines. Elsewhere in the project the same pattern shows up. Anonymous-namespace members start at column zero, and includes are not sorted, for example `QSysInfo` before `QRegularExpression`. The cause is probably plain drift with no formatter enforced. The fix is to run one agreed clang-format configuration across every file, not to hand-edit selected spots. That configuration probably allows short functions on one line, indents namespace contents, and sorts includes. Running it everywhere keeps the result reproducible, and later edits can be checked mechanically.

Multi-statement bodies such as `textToDouble` and `parseDate` must keep their block form. The formatter only collapses functions that fit within the column limit. Nothing here changes semantics: `locale` still returns a Chinese/China locale, `toNumber` and `textToMoneyUnits` still forward to the `vb::` helpers, and `isNumeric` still tests the result of `toNumber`. I need to confirm the build still passes and the existing tests still pass unchanged. A CI format check would pin the style down.